Every value read or written during a load or save re-converts its key's element names from scratch, even though the program asks for the same few keys again and again. Also, each parsed node holds its own copy of names that repeat across every panel. Both repeated conversion and duplicated names should be avoided.

Today KeyPath takes a QStringView, splits it on backslashes, and runs appendElementName on each non-empty component into a 256-byte stack buffer, recording where each component ends. It doesn't allocate for ordinary keys, but it redoes the same conversion for every access. I'll move the conversion into a free function, keyNames, that returns the names joined by backslashes. No element name can contain a backslash, so this is unambiguous. The function caches results per thread in a hash keyed by the QString, and clears the hash once it reaches 1024 entries. Storing a QByteArray in KeyPath means a cache hit is only a shared copy. That is why the constructor now takes const QString&, and callers that pass views still need a look.

The constructor then only scans the joined bytes for separators. at() must change too, because a component now begins one byte past the previous end.

In the Reader, I'll intern element names, capped at 256 table entries, so that nodes share one copy of each name.

Tests should check that leading, trailing and doubled backslashes still drop empty components. They should also check that a leading root component is still skipped, that an empty key yields size zero, and that results stay correct after more than 1024 distinct keys.